The test files each carry their own hand-written copies of small helpers. One is walking every product below a node in depth-first order, which the literal-agreement test and the add test both implement with an explicit stack. Others are counting trace lines, dumping a tree and splitting text. The copies drift apart and make each test longer and harder to read. The helpers should live once in the shared test support and be used from there. Test behaviour must stay exactly the same, and the declarations in these files should be tidied up at the same time.

In LiteralAgreementTest the setup walks the PSN tree by hand. It pushes the root onto a vector used as a stack and pops the last element. It records every product except the root, then pushes the children in reverse so they come off in document order. The result is a pre-order list of everything below psn_root. For the kShuffled scenario it is then shuffled with a fixed mt19937(11) seed. The add test's Structure() does the same walk, and other test files keep their own Dump and Count helpers. I want one shared ProductsBelow in the common test header and both call sites to use it.

The main risk is order. The shuffle is deterministic only for a given input sequence, so ProductsBelow has to give the same pre-order with the root excluded that the loop gives today. Otherwise the kShuffled scenario would silently test a different permutation. Keeping the root out matters too, because the loop skips it. A leaf root, which gives an empty list, should still work. I would rather call the shared helper than keep a local lambda, because the add test needs exactly the same traversal, and keeping a private copy here is what causes the duplication.

The rest of this file is cosmetic. The bool fields in Scenario and the int counters share one declaration each, and the AddReplacement call fits on one line. None of this changes behaviour. The shared header also needs to declare ProductsBelow, which I still have to add and check. A good check is that the existing kFathersFirst and kShuffled scenarios give the same Outcome as before, which shows the traversal order is unchanged.